Self-registering COM servers are not recognised by what the files themselves declare. A program or library that carries the OLESelfRegister string in its version information is harvested and installed like any ordinary file, so it is never registered and its shared-file count is never kept. The install should treat such a file as a server: a program as a program server, anything else as an in-process one, and count it as shared. The check should use the string table that the file's translation names. An image that is damaged or has no version information must give a plain "no", never a fault.

This file can already read a resource tree from an image, set resources and write them back, and that is what embedding the install definition uses. Nothing here looks inside a resource's bytes, though, and the version resource is a nested structure. Each block has a total length, a value length and a type word, then a zero-terminated UTF-16 key. Padding to a 4-byte boundary comes next, then the value, more padding, and the child blocks. Before I can ask whether a server carries OLESelfRegister, I need a small reader for that structure that works directly on the image bytes.

I could call the Windows version APIs on the file on disk instead, but the harvest works on the image bytes it has read. Keeping the check as a pure function of those bytes also lets tests cut a resource short and feed it back in. A plain byte search for the UTF-16 name would be simpler, but it would match the name in a table other than the one the translation names, or where the name appears as a value. It would also let a prefix like "OLESelf" succeed. So I walk the tree properly: take the first type-16 resource's first name and first language, and read the root block. From StringFileInfo I collect the string tables. From VarFileInfo I take the first Translation value and format it as the usual eight hex digits, language then code page. Then I pick the table whose key matches that, and fall back to the first table when nothing matches or there is no translation. The name must equal a key in that table. Keys are compared ASCII case-insensitively, because table keys are written in either case and callers should not have to care.

Every read must be bounds-checked, since this runs on arbitrary files. A block needs at least 6 bytes. Its stated length must be at least 6 and no more than what is left, and I clip the data to that length. The key's terminator must lie inside the block. For a text block, type 1, the value length counts 16-bit units rather than bytes, so I double it, and the value must fit after alignment. Children are whatever remains past the aligned value, or nothing. When iterating siblings I step by the aligned length and stop once it reaches the end of the remaining data. A block that fails to parse ends the list rather than raising an error.

An image the resource reader rejects throws EPEImageError. I catch that and answer false, so a file that is only "MZ" is simply not a server.

The header needs the declaration, with a comment stating the first-resource, first-translation and fallback rules. The harvest and TInstallFile then need to consult this check when a file's source is named. A program becomes an EXE-style server, anything else a DLL-style one, and both get the shared counter. The ".OCX" case needs a look to make sure it still comes out in-process. A server test image with the mark is also needed in the test data.

The tests should pin down several behaviours. The server image answers true for OLESelfRegister in either case and for FileVersion, and false for the prefix "OLESelf". A plain library answers false for the mark but true for ProductName. An image without version information and a non-image both answer false. Finally, the server's version resource, cut every 7 bytes and written back into the image, must never fault.